The table tool can write PDF output, but there is no way to choose the page size, and every PDF comes out the same. Users want a `--paper` option that accepts a4 or letter. It should only be valid with `--format pdf`, and any misuse should produce a clear one-line error.

ParseTableOptions checks each argument and puts a single line in `error` when something is wrong. The test ErrorsInTheOptionsAreNamedInOneLine pins those messages. Examples are "--out needs a folder" and "--east does not go with --batch: the file gives the places". The parser does not know `--paper` yet, so "--paper letter" probably gets rejected in some generic way today. I want it to accept `--paper` with a value of a4 or letter and store that on the options.

There are two ways to get it wrong, and each needs its own message. If `--paper` is given without `--format pdf`, the error should read "--paper goes with --format pdf". That follows the wording of the `--east`/`--batch` conflict rather than quietly ignoring the flag. Any other value should give "--paper takes a4 or letter, not \"a3\"", with the value quoted the way the `--today` message quotes it. The format check has to happen after all the arguments are read, because `--paper` can come before `--format`. I also still need to see how the PDF writer picks its page size so the stored choice actually reaches it.